The personal database currently waits for the disk on every commit, which makes importing many records slow. Any open read cursor on another connection also stops the program from writing. I want the database to be able to run in a write-ahead-log mode. In that mode each commit must still survive a killed program, but the disk flush should happen only at checkpoints, and readers should no longer block the writer. The personal database should use this mode. When a database file is deleted, any log or journal files left next to it by a crash must go too, so no stale files remain.

Today a database opens with the rollback journal, and commits are fully synchronous. The contact-editing test still expects synchronous to read 2 on the personal database. So every posted record during an import costs a wait for the disk. In this mode a reader that holds a shared lock also keeps the writer out. A dataset left open on a read-only connection is enough to make an insert fail with the "locked" error. I want an open option that switches the journal to WAL and drops synchronous to NORMAL. In WAL mode NORMAL still keeps committed data through a process kill and only syncs at checkpoints. The personal database would turn it on. The old behaviour stays as the default for anything that does not ask for it.

I could keep FULL synchronous together with WAL, but that gives back most of the gain. The point is exactly to stop waiting for the disk per record. Dropping synchronous to NORMAL without WAL is worse. With a rollback journal that risks real loss, so the two settings belong together behind one option rather than two knobs.

The test I plan is data-driven over both modes. First it reads the journal_mode and synchronous pragmas straight through sqlite3 on the writer's handle. It expects "wal"/"1" with the log and "delete"/"2" without it. Then it opens a second, read-only connection with a cursor open on T. The writer has a busy timeout of 0, so any contention shows up at once. With the log the insert goes through. Without it the insert fails with "uzamčena". After the cursor closes, the reader counts 3 rows or 2. A raw connection holding BEGIN IMMEDIATE has to block the writer in both modes. That case guards against me reading WAL as "no locking at all". Once it rolls back, the insert succeeds.

The edge case I care about is what is left on disk. When the last connection closes, SQLite should checkpoint and delete the -wal file. So after both connections are reset, no -wal file should exist. A fresh read-only open must then see every commit, 4 rows or 3. That also checks that a read-only connection can open a file whose header says WAL, which probably works only because the log was cleaned up. It is worth asserting rather than assuming. If the program is killed instead, -wal and -shm (or -journal in the old mode) remain. removeDatabaseFile probably deletes only the main file now; that needs a look. It should delete all three sidecars, and a test should create empty ones and check that nothing matching the file name is left.

Other tests depend on the old locking. A helper in the contact-editing tests holds a read transaction so the program cannot write. Under WAL a reader no longer blocks, so it has to open read-write and use BEGIN IMMEDIATE. That test's assertion also moves from synchronous 2 to journal_mode wal. The import wiring test should check that the personal database really reports wal and 1, since the crash test relies on records posted before a kill surviving.

Beyond that, I still need to check where the workspace opens the personal database so the option is actually passed. I also need to make sure the option does not affect read-only opens, where setting the journal mode would fail or make no sense.